The tray popup menu always shows the fixed item labels from the menu resource, whatever the user's display language. Its labels should follow the user's UI language, Japanese for Japanese users and the other texts otherwise, so the menu reads naturally for both audiences.

Right now Menu::load only loads the "POPUPMENU" resource and takes its first submenu, so every label comes straight from the resource. I plan to set each item's text from the shared text table after loading, keyed by command id, including the pause submenu. For that the platform layer needs two calls: one that replaces an item's text (through SetMenuItemInfoW, so non-ASCII text survives) and one that reports whether the user's UI language is Japanese. The texts module probably uses that second call to pick strings. I will not keep a second translated menu resource, because that would duplicate the menu layout.

The fake platform used by the tests has to follow along. I am giving it a japaneseUser flag, defaulting to true, and a menuTexts map from id to the last text set for that id. With these, a test can check that after load every command id has a label, and that changing the flag changes which labels are chosen.